Signal names loaded from an FST trace keep their bit range ("data [7:0]"), and a bus written as separate bits shows up as many one-bit signals. Users want plain names like "data", bit-blasted buses merged into one signal, and clashing names kept apart rather than dropped.

Today the loader's documented record names each variable as scope path + "." + its name spelled as in the file, range included, and a repeated full name keeps only its first declaration. Values from before the first time step are folded onto index 0. I want names without the range and bit-blasted buses assembled from their bits. The hierarchy builder handles the naming: it strips ranges, groups bits into buses and keeps clashes apart. It needs a finish step once the hierarchy is read. After the value loader finishes, a merge pass composes each bus column from its bit columns with merge_bus_bits and holds it through the last timestamp. It then clears the hidden bit columns so they use no memory.

The comment has to say all this and refer to FstHierarchyBuilder for the clash rules, not repeat them. It also has to say that values from before the first step get a step of their own at the start time (index 0). A bus whose merged column has no runs is left alone. Tests should check that ranges are stripped, that bits merge into the right width and values, that clashing names stay distinct, that hidden bit columns are empty, and that pre-start values sit at index 0.